The pair-list builder stops the run whenever the molecule's box would need more than 60 grid cells along any axis. Large or elongated systems therefore cannot be run at all, even though nothing about them is wrong. A molecule of any extent should build its V, C and S lists. An axis that would need too many cells should get longer cells instead. Small systems must keep their present lists and cost. The lists must stay complete: every pair within each list's threshold is still found, whatever cell lengths the grid ends up with.

Today the scan in scanAll assumes one cubic cell size everywhere. The search window around atom i's cell is a single sc.span, applied the same on x, y and z. In the x row, the window is narrowed to the cells overlapping x ± w by dividing by the global cellEdge, with the fixed gapMargin added to w. The per-cell gap tables are filled by cellGaps from a lower bound only. In buildLists, nV, nS and nC are each computed once as the truncated reach over cellEdge plus one, and the largest needed one becomes the span. With the cell length fixed, the only thing a large box can do is overflow the cell count, and that is why the build refuses boxes of more than 60 cells per axis.

I want the grid to choose its cell length per axis, keeping the cell count bounded by stretching cells only along an axis that needs it. A uniform coarsening would also work, but it punishes a long thin molecule on its two short axes. Those axes would get huge cells, and every atom would scan many more partners. Per-axis edges keep the fine grid where it fits. The cost is that nothing in the scan may assume cellEdge any more.

So everything that converts a distance into cells must read the grid. The span becomes an array indexed 1 to 3, matching the 1-based coordinate and cell arrays, with slot 0 unused. Each axis gets its own count from a cellSpan(grid, k, reach) helper, computed for the V, S and C reaches, and the maximum of those being built is taken as before. The default stays 1 per axis, written as {0, 1, 1, 1}. cellGaps takes the grid and the axis, so it can use that axis's origin and edge. The x-row bounds divide by g.edge[1]. The rounding margin becomes g.margin, because a fixed margin tuned for 2.5 Å cells may not fit longer ones; it probably scales with the edge. cellSpan and the grid fields live with the grid code, and I still need to check that they truncate and clamp the way the old truncWithin call did. The grid also has to exist before the span loop in buildLists reads it.

On edge cases: a span larger than the axis's cell count is harmless, because x0/x1, y0/y1 and z0/z1 are clamped to 1 and g.nmax. With a long edge, a span of 1 should cover the reach. I need to confirm cellSpan never returns 0 when the reach is shorter than a cell. Otherwise a neighbour just across a boundary would be missed. The truncWithin bounds on xa and xb still clamp to 0..ncellMAX+1, which remains valid since the count per axis stays bounded.

Outside this file, the header comment no longer names a 2.5 Å grid. Its stop conditions drop the box-size stop and say that cells grow along an axis that would need more than 60. The grid-building code must do the stretching and supply edge, margin and lo per axis. The error path for an oversized box should go away with it. Any other caller of cellEdge, gapMargin or the old cellGaps signature needs updating too.

A test should build lists for a molecule long enough along one axis to have triggered the old stop. It should compare the V, C and S lists against a brute-force all-pairs check at each threshold, including pairs lying just inside the reach across stretched-cell boundaries. A second test should confirm that a small system yields exactly the lists and totals it did before. A mixed case, stretched on one axis and not on the others, would catch any axis index mix-up in the span or the gap tables.